The source formatting has drifted from the project's clang-format style: line breaks, include order and wrapping differ from what the formatter produces. We want the tree to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this file, `is` splits its return across three lines even though the `startsWith` and `back()` tests fit together on one line within the column limit. The `CR LAMPMODE` return in `statusFor` goes the other way and runs past the limit. The formatter joins the first and wraps the second after `kLampModeRows`. Nothing else here changes. The comparison `command.size() == qsizetype(qstrlen(query)) + 1`, the carriage-return check and the `qMax<qsizetype>(0, rendered.size() - 7)` clamp stay exactly as they are, so behaviour is untouched.

Reformatting by hand would only drift again, so I run the formatter over the whole tree. That also reorders includes, reflows wrapped conditions and reflows test rows in other files. I need to check that every touched file is layout-only and that string literals, such as the split ACK bytes in the decode tests, stay the same. The existing tests should pass unchanged. A format check in the build would keep this from recurring.